When a CSV file is too large to hold in memory, the checks that walk a table's rows still expect every row to be loaded. For such a table they see no rows and report nothing about its contents. The number checks are the ones affected: how column A's digits are written, values that are not numbers, empty rows and key order. Large files should get the same row checks as small ones. If the file changes on disk while it is being read again, the user should get a clear error asking them to run the check once more, not a silent partial result.

Today `checkTable` walks `t.rows` twice. The first pass counts half-width and full-width digits in column A to decide which width is the slip. The second pass checks every row for emptiness and numbers and checks that keys rise. Both passes index `t.rows` directly, so a table whose rows stay in the file rather than in memory gets no checking at all. The header is gaining an `openRows` factory and a `fileRows` count for that case, so the checks need one way to visit rows that works for both kinds of table.

I will give `SourceTable` a `forEachRow` that takes a visitor with the row index and the fields. For held rows it loops over `rows` and returns true. For file rows it opens a fresh cursor, reads at most `fileRows` rows and returns false if it stops short or the cursor reports `failed()`. Both passes in `checkTable` become visitor lambdas. The `continue` for an empty row turns into `return`. The digit count now runs only when `a >= 0`, which is the same as testing it inside the loop. A second pass over a large file reads the file again, which beats copying rows into memory and undoing the point of streaming.

When the second pass comes back false, I report an error at `whereTable()` with a shared message from `changedWhileRead()`, so other readers can reuse the same wording. The first pass ignores the result. If the file changed there, the second read will almost certainly notice too. I should check whether other loops over `t.rows` in this file, or anything that uses `rows.size()`, need `rowCount()` instead. That still needs a look.

Tests should cover a few cases. A large file should produce the same diagnostics as the same data held in memory, including warnings for empty rows and non-numbers with the right row places. A file truncated or altered between passes should give the changed-while-read error rather than passing quietly. The cursor must stop at exactly `fileRows` rows even if the file has grown.